The reliability tests judge a contact folder by its state right after a fault or kill. A user, though, meets that folder only when the next program start opens it. Contact writes are gaining a journal that finishes a half-done write on open. Today the tests would report torn records and photos left to the wrong contact that the next open repairs. They would also see the journal file as a stray difference. Judge the folder as the next start leaves it.

Today TakeSnapshot walks every entry under the folder and records its bytes, and the tests take that snapshot straight after the faulted or killed run. That is fine while writes to Base.dat land in place. But ContactFile is about to finish, on open, a write that a killed process left half done, using a journal kept beside the file. Until something opens Base.dat again, the folder can hold half of a record's two versions, and that is not what the user will see. So I want a helper that opens Base.dat the way the next program start would and closes it again. The helper does nothing when there is no base yet, since a scenario may fail before the file exists, and opening it then would create state the run never made.

The journal file would also show up in snapshots as an unexpected entry. Its presence depends on timing rather than on user-visible data, so TakeSnapshot should skip it. I want to get its name from WriteJournal::PathFor(BasePath(folder)), made relative to the root, instead of hard-coding it. The callers must run the helper before snapshotting. In the crash test, the known-fault expectations for torn records and orphan photos can then become plain failures. Tests should show that a kill mid-write leaves no torn record and no orphaned photo after reopening.